The save/load tests check only one game: its variables, a string, the hero's place, a picture, music and background sound. Coverage should also include where a map event stands, the transition, several strings, and loading from deep inside a running event, which must outlive the load's frame.

The file's opening comment describes one game. It saves, changes variables, a string, the hero's place, a picture, music and background sound, peeks at other slots without loading them, loads, and writes what it sees before and after to files. The broader scenarios, probably spread across this and other test files, go further. They change where a map event stands and which transition is set, and one loads from a deeply nested event, so the interpreter running that event must survive the load. If the header still spoke of a single game and that narrower list, it would mislead whoever reads the tests next.

I am rewriting the header in the plural. It should name the extra state: strings, the map event's position and the transition. It should also state the requirement that an event triggering the load must outlive the load's frame. That requirement is the edge a test has to pin down, so the event should keep running sensibly after the load instead of touching freed state. I am also giving System() a short comment. It builds on BasicSystemDatabase and places the SoundRows() text at its "BGS" and "SE" type lines. Before I finalise the wording about which types those rows land in, I need to check it against what the database actually holds. This is documentation only, so behaviour stays the same.